The comma-text fuzzer sends each line through the tax-database conversion, but the only thing it checks afterward is that the period date stays within 23 bytes. It never checks which record a line produces. The conversion is being reworked to build records piece by piece, the way the list conversion does, so the fuzzer needs to compare every line's record byte for byte against a plain reference conversion. Otherwise a regression in that rework would go unnoticed.

Today the fuzzer builds a CTaxDbConversion with the range "00000000" to "99999999" and passes the whole input line to AddLine. It then checks only the length of GetPeriodDate. AddLine and GetPeriodDate are going away. The conversion becomes a CPieceConversion whose BuildLine writes into a CListRecords and records the period date in m_period and m_bDated. The fuzzer has to follow that interface. BuildLine takes one line without its LF, followed by at least LIST_LINE_SLACK readable bytes, so I cut the input at its first LF and pad a copy with filler that the scan must never read. The new PutField copies whole COMMA_FIELD_SIZE blocks, but from the row's fields into the record, not from the line. The range becomes "" to "\xFF". Dates are compared byte by byte as CString does, so this range probably keeps almost every dated line and the record path gets exercised.

The expected output comes from corvane::reference::TaxDbDeclaration on the same line and range. That function returns a whole declaration, and I assume its first two lines are the header, so I compare the records only against what follows the second LF. The period date check moves to m_period.nDate ≤ 23, applied only when m_bDated is set. That matches the widened PERIOD_DATE_SIZE of 24. A line that gives no eight fields should produce no record and leave m_bDated false. The reference should produce an empty body for it, and the test pins that down.